The list box's cell store costs far more than its texts. Every row pays a full 32-bit end and look index for each column, plus a pointer, even though almost every cell just looks like its column and carries no check mark. On large tables that overhead is a real share of resident memory. Removing a wide column should also give its memory back to the system. I want the per-row overhead cut to about what the texts need, with every read unchanged: texts, marks, looks, long rows, sorts, and column moves, even when memory runs out mid-operation.

Today each row is a pointer to a block that holds, for every column, a uint32_t text end and a uint32_t look index with the check mark in its top bit, followed by the texts in UTF-16. Blocks are rounded up to four bytes and packed into regions that start at 16 KiB and grow to at most 32 MiB. For a ten-column row that is 80 bytes of index and an 8-byte pointer before any text. The look words are almost always the palette's plain entry or the column's own look, so most of that space repeats what the column already says.

I plan to count everything in UTF-16 units. A row's block holds one unit per column for each text end, and the last end also carries the row's flags. A row whose texts pass the narrow limit keeps its ends in two units each. A row keeps look-and-mark words only if some cell has its own look or a mark; any other row shows its columns' looks, which are stored once. Rows become 32-bit handles, a region slot plus an offset, with slot 0 meaning "no block". The largest region therefore stays at 32 MiB, 2^24 units, which is what a handle can address. I considered keeping full words per cell and only shrinking the row pointer, but that leaves the dominant cost in place. A side table of exceptional cells would add a lookup on every read.

The risky parts are the transitions. A row must turn wide when a text grows past the limit. It must gain words when it first gets its own look or mark, and it should drop them when every cell goes back to its column's look with no marks. Changing a column's looks must reach every row that follows that column, and must leave alone the rows that carry their own. Inserting a column keeps looks in place while texts and marks shift right, and the last cell ends up plain. Removing a column shifts texts and marks left. Permuting texts moves marks with their texts. A column whose text was taken and not refilled loses its text but keeps its mark. Under allocation failure, removing a column must still succeed by narrowing rows where they stand, wide rows and rows with words alike.

Beyond the store itself, the allocator, region bookkeeping and tidying threshold all switch to units. The header comment has to say that views are also invalidated when rows are laid out again. A benchmark mode that measures resident memory after removing the notes column would show whether the bytes really go back.

For tests, the strongest check is a randomized comparison against a plain table of cells, each with a text, a mark and a look. I'll apply every kind of step: append, insert, remove, setText, setCheck, setLook, column-look changes, sorts, text permutations, column insert, remove and resize, and whole-row replacement. After each step I'll compare shape, every cell and rowTexts. I'll run this under cases that vary long texts, own looks and marks, and finish with a layout pass.

Separately, I'll pin the cost down. Twenty thousand ten-column rows should cost at most 2*cols+4 bytes plus one beyond their texts. That bound should still hold after every column's look changes. Giving one row in a hundred its own look and marking one other row in a hundred should add only those rows' words. Removing a long column should release at least nine tenths of its text bytes and leave rows in memory order. Finally, a column removal with all allocations failing must match the reference.